The 350 detail form builds its "Installed Options" panel entirely by hand. It creates the show/hide button, the group box, a caption and read-only edit for each option, and the factory-upgrade note. Elsewhere it wires the toggle click, fills each edit from the options array using lookup tables kept in a separate method, and collapses the panel again when a mode is adopted. The captions, value names and array positions for one option sit in three different places, so they can drift apart. Other families need the same panel. The 350 form should only declare its options, and the shared behaviour should come from common code.

Today BuildFamily in TDetail350 adds a "Show Installed &Options" button to StatusRight and an OptionsBox group. It then loops over seven name/caption pairs (OptTurbo, OptRS, OptDataRate, OptModulation, OptBucPower, OptIP, OptClockExt), adding a label and a read-only edit of width 22 for each, and ends with the "Contact factory to upgrade unit" note. An onClick handler flips OptionsBox visibility and swaps the button text between Show and Hide. ActivateFamily declares five static Entries tables and calls EntryOf for each edit against a fixed index into options_. OnModeAdopted hides the box and resets the button text. That is a lot of code just to show a few read-only strings.

The real problem is that one option is described in three places: its caption in the build loop, its value table in ActivateFamily, and its position in options_ beside that. Adding or reordering an option means touching all three and keeping them lined up. The toggle and reset logic is also generic, not specific to the 350. If another family wants an installed-options panel, it would have to copy all of it.

So I want one declarative description per option: control name, caption, entry list and index into the options array. That description goes to a shared BuildOptions that lays out the button, the group, the rows and the note under a given parent. A matching ShowOptions takes the options vector and fills every edit. I could keep the local loop and just move the tables next to it as members. But that still leaves the toggle handler and the mode-adopted reset duplicated per family. Pushing the whole thing into the base means the 350 keeps only its data. Because the toggle and reset then live in the shared code, I drop the BtnOptions onClick and the OnModeAdopted override, along with its declaration in the header. I need to check that the base OnModeAdopted, or whatever hook the shared code uses, still collapses the box and restores the button text. Otherwise that behaviour silently disappears.

The entry lists move as they are: turbo with three values, the shared None/Installed list used by RS, IP and clock extension, four rates, four modulations and three BUC levels. The None/Installed list is used three times, so I keep it as one local Entries named none1 in BuildFamily. The other lists go inline. The spec now owns the entries, so the shared helper has to keep a copy rather than refer to a temporary. I need to confirm that when I look at it. Each option keeps the array position it reads from today. I should not let the restructure quietly change which slot an option reads.

For edge cases, the options vector may be shorter than the largest index the spec names, for example before the unit has answered. The old code indexed options_ directly, so I need to see whether ShowOptions checks bounds or relies on the vector always being sized. EntryOf presumably already handles a value outside its table, and the shared path should keep calling it the same way. The control names must stay exactly as before, because the OptTurbo and similar names and the "&Options" accelerator may be referenced elsewhere.

A test should build a 350 detail form, feed a known options vector through ActivateFamily, and check each edit's text against the expected entry. It should confirm the box starts hidden and that clicking the button shows it and changes the caption to Hide. It should also confirm that adopting a mode hides the box again and resets the caption to "Show Installed &Options".